The four unsigned integer readers in TIODeviceReader (readU8, readU16, readU32, readU64) each repeat the same check-bytes, stream-read, verify-stream sequence, with only the type and byte count differing. That duplication lets the byte count drift out of step with the type. The readers should share one implementation and keep their current behaviour.

Each of readU8 through readU64 calls ensureBytesAvailable with a hard-coded count (1, 2, 4, 8), zero-initialises the matching quint type, streams it out of m_stream, then calls checkStreamAfterRead. The only things that vary are the type and the literal, and the literal is just its size. I'll add a private member template that takes the value type and derives the count from sizeof(TValue). I'll declare it in the header next to checkStreamAfterRead, noting that it is meant only for these fixed-size reads. The public functions then become one-line forwarders. A macro would also remove the repetition, but a template is type-checked and easier to debug. Because the template is defined only in the source file, it can only be instantiated there, which is fine while it stays private to these readers.

sizeof for quint8/16/32/64 gives the same counts as the current literals. Byte order still comes from the stream's settings. Tests should check each width against a known byte sequence, and should check that reading from a buffer one byte short still triggers the same failure from ensureBytesAvailable.